When a pedigree has an unresolvable loop, the core only reports that a loop occurred, not which pedigree it was. The run driver wants to tell the user on standard error which pedigree failed, because the full report sits in def.err and users may not look there. The pedigree-by-pedigree pass control is also public in the core header, so tests can only reach it by opening real files.

Right now CoreOutcome is a two-value enum, kCompleted or kLoopReported, so the pedigree number is lost as soon as the core returns. The header also exposes take_families and PedigreeOutcome. The engine comparison test therefore rebuilds the per-pedigree loop itself: it opens the current directory, builds a RunIo, skips empty pedigrees where KEND[p] equals KEND[p-1], and checks kLoop. I could keep the enum and add an output parameter, or have the driver read def.err back. Both are clumsier than making the outcome a small struct that holds the looping pedigree's number. Pedigrees are numbered from 1, so 0 can mean the core completed, and a loop_reported() helper keeps the old yes/no question easy to ask.

The per-pedigree pass control leaves this header. It probably moves to a unit that walks the whole population with an engine and a sink, with no files, which the tests can then call directly. Every caller that compared against the enum values needs updating, including the IWA tests, which will check the expected pedigree number instead. Tests should pin down two things: the number is 0 when the run completes, and it names the same pedigree the loop report in def.err names.